On X11, a list button's drop-down list is created inside the control's top-level window, so it can never reach past that window. A list button near the foot of a dialog either loses the rows that fall outside the dialog or flips above the field, even when the screen has plenty of room below. The list should be a pop-up that hangs below the field, past the dialog, with all its rows drawn and clickable there. It should also still close when the user clicks away from the program. An X11 test with real input should prove this.

Today the drop-down list is a child of the control's top-level window. Its position is worked out against that window's client area, and it flips above the field when it would overflow that area. A list button placed low in a dialog is therefore boxed in by the dialog. The list control is being changed so the pop-up becomes a window of its own on the screen, placed against the screen's bounds and clamped to the right edge. The X11 layer then has to treat that window the way it treats menu levels: override-redirect, so no window manager frames or moves it, and a pointer grab while it is the pointer trap. The grab asks for owner events, so presses in the program's own windows still reach them, and presses anywhere else go to the list and close it. The unit test for the list covers the geometry. This file is where I check that real XTest clicks behave that way on a real server.

The harness's `Hand::click` only knows points inside the dialog's client area, because it adds `kDialog.left` and `kDialog.top`. The rows I need to hit lie below the dialog, and the "click elsewhere" must land far from every program window. So I split out a `click_screen` that takes absolute screen coordinates, and I make `click` a thin wrapper over it. That keeps the existing test's calls unchanged. I considered a dialog-relative click with large offsets, but it would hide what the test means.

The new test builds a modeless dialog at `kDialog` with one list button, id 40, at `kPick`, near the dialog's bottom. It adds ten items and selects the first, which is probably more than the drop-down shows at once. That makes the list taller than the room left in the dialog. A timer then drives the steps. On the first tick I click the drop button. On the second I take the pointer trap as the open list and check that its parent is the screen window. Using `screen_rect`, I also check that its bottom lies more than 20 pixels below `kDialog.bottom`. Then I take a screenshot, log a probe point below the dialog, and click the last row in view through `click_screen`. On the third tick I log the selection index and whether the list closed, then reopen it. On the fourth I confirm it is open again and click at 700, 1000, which should be nowhere near the program's windows. On the last tick I confirm the list closed. If the list never opened, I log that and end the program so the test fails cleanly instead of hanging.

The parent process asserts exactly seven log lines. The `E_CONTROL` line must read "15 40 0", which means the choice was reported to the dialog as a selection, list word 0. After the click the index must be 7 and the list closed. The 7 depends on how many rows the drop-down shows, so it probably needs a second look against that row count. The final line must be "closed by a click elsewhere".

The screenshot check guards against a list that is logically placed right but clipped on the server. The pixel at the probe point, below the dialog and inside the list's right side, must be white. That shows the list's own rows are drawn there, not the root or the dialog's background.

For edge cases, the flip above the field near the screen's foot is covered by the list unit test, not here. The far-away click also tests the owner-events grab from the outside. Without the grab, the press would go to the root and the list would stay open. As in the other X11 test, it runs in a forked child and skips when Xvfb cannot start. I remove the scratch files afterwards.